When an image is written, both the disc copy and the ISO build first write to a partial file with a fixed, predictable name: the target name plus ".part". That file is opened with create-always. If something already sits at that name, such as a symbolic link, the write goes through the link and overwrites whatever file it points to. The partial image should never land in an existing file or follow a link. It should still take the final name only once it is complete, leave nothing behind on failure or stop, and show the real cause when it cannot be created.

Today `clsISOWriter::SaveISO` opens `file_out + ".part"` through `modFileAccess::FileOpen` with `Disposition::CreateAlways`. It renames the file onto `file_out` on success and deletes it otherwise. The image-file writer used by the disc copier probably does the same. A fixed name opened that way reuses whatever is already there, links included. The `.part` name also forces `OutputIsSource` to check two paths against the source files. I want one shared helper that creates a fresh partial file beside the target with a unique "<target>.XXXXXX.part" name. It should refuse to reuse an existing entry, commit by renaming and discard by deleting. Only the final path then needs the source check, because a freshly made file cannot be a source. Keeping the partial file in the target's folder keeps the rename on one filesystem. Its error text should name the final path and the system cause, for example "cannot create <out>: No such file or directory". The copier appends that cause to its 创建失败 message, so that test has to change.

Tests can no longer look for `out + ".part"`. I'll add a `HasPartialFile` test helper that scans the target's folder for a name made of the stem, six characters and ".part". Every existing partial-file assertion moves to it. The writer test plants a symlink at the old `.part` name pointing to a "victim" file. It checks that a partial file exists during the write, that an abandoned write leaves the older image untouched, that a commit produces the right size, and that the victim still reads "victim".